The kernel's C++ helpers for turning Python objects and caught exceptions into text have inconsistent names. Across files the same job is done by helpers like str_of, exception_object, is_ordinary_error and read, next to newer code that uses other spellings, and they sit in a header whose name no longer fits what it holds. The in-memory module loader should use the shared message and text helpers under one consistent naming, so every kernel file reads alike. The behaviour should stay exactly as it is.

Right now the InMemoryModuleLoader includes errors.hpp and uses str_of to render module names and exceptions as text, and exception_object to get the live exception out of a caught py::error_already_set. exec_module logs through these helpers when a module's source fails to run. It then trims the traceback and re-raises the same instance. update_module and delete_module use str_of for their debug messages and for the name text. None of this logic is wrong. The helpers are moving to a header called messages.hpp under the names text_of and exception_of, and this file has to follow so it still builds.

I keep the edit to pure renames and leave the control flow alone. That covers the check that only PyExc_Exception subclasses are caught, the with_traceback call with strip_own_frames, and the PyErr_SetObject re-raise. I could add wrappers with the old names, but that would keep both spellings alive, and the point is one vocabulary. The other kernel files change the same way: the stream hooks, the distribution checks (is_ordinary_error becomes is_ordinary) and the language worker (read becomes field).

Nothing else here should change. The log text stays byte-for-byte the same, including "[InMemoryModuleLoader] Error executing module '…': …" and the "No source code found" import error. I still need to confirm that messages.hpp declares text_of and exception_of with the same semantics as before. A test should import a workbook module whose code raises, then check that the logged message matches and that the traceback still has the loader's own frames removed.